A new test class that checks the main window fits on the screen needs to switch the program's language and apply the program's real style sheet. Today that ability lives as private copies inside two test classes. The new test needs it too, without adding a third copy.

TestFileRoads and TestWindowTexts each have their own chooseLanguage. Each one queues a single-shot timer that finds the active modal LanguageDlg, sets the combo box index and clicks the button. Then it invokes tabLanguage on the window and processes events so the posted language-change events arrive. The TestWindowTexts copy also returns the index the dialog opened on, and with -1 it rejects the dialog. ProgramStyle, which loads :/style/style.qss into qApp and clears it on destruction, sits in the TestWindowTexts source file. The new TestWindowFitsScreen probably needs both.

I'll move the richer chooseLanguage into RoadWindowFixture as a protected member, since TestFileRoads can simply ignore its return value. ProgramStyle goes into the fixture header as a declared struct, with its definition in the fixture source. That needs a check that the fixture source includes LanguageDlg, QTimer and QFile. After this, both test classes and their headers drop their local copies. Existing tests should keep passing unchanged, and a language switch in either direction, plus the -1 cancel, should still report the entry the dialog opened on.